The in-memory transport lets the writer make records visible only when it flushes, and lets the reader read records in place and give their room back later. The tests check this on one thread. Nothing shows that two threads working in bursts see every record whole, in order and exactly once. That includes records that wrap past the end of the ring, empty bodies, and a writer that runs out of room partway through a burst. The connection layer now depends on this behaviour, so I want a two-thread test that fails if batching ever loses or tears a record.

The existing tests drive `writer` and `reader` from one thread. `NetworkTransportMemoryWriteDatagram` takes a header and a body. `NetworkTransportMemoryFlushWrites` makes what was written visible. `NetworkTransportMemoryPeekDatagram` returns a size and a view in two pieces, `first` and `second`, for a record that wraps. `NetworkTransportMemoryReleaseDatagram` and `NetworkTransportMemoryFlushReads` give room back. The connection layer now processes datagrams where they lie and sends a whole pass before it publishes. So the concurrency between these deferred publishes matters, and only a real second thread exercises it.

The writer thread writes bursts of 1 + i % 37 records and flushes after each burst. If a write is refused, it breaks out early and still flushes and yields. This covers both ways the test comment names for reaching a publish: the end of a burst, or running out of room. Each record has a 16-byte header that carries its index, and a body of (i * 53) % 4077 bytes filled from `Pattern`. The body sizes therefore vary, and whenever i is a multiple of 4077 the body is empty. Across 20000 records the ring wraps many times.

The reader thread copies both pieces of the view into a vector before it calls release, because after release the writer may overwrite those bytes. It then checks the size, the index and the body; `std::equal` needs `<algorithm>`. It flushes reads explicitly only every 101 records. The rest must come from the reader publishing when its view runs out. That is probably what keeps a full writer from stalling, and it needs a look if the test hangs.

After the join, the test pins down that a peek returns 0 and that `Empty()` holds. Nothing may be left over or duplicated.